Several lines in the JPEG test sources run past the project's column limit, mainly long `for` initializer lists, `ASSERT_EQ` calls on `Encode`, and the `Encode` helper's default-argument signature. They should be rewrapped to fit, with no change in what the tests do, so the files stay consistent with the formatter and diffs stay readable.

In `EveryEncoderModeDecodesInDjpeg`, the range-for over four `Mode` values runs across two very long lines, and the `ASSERT_EQ` around `jpeg_test::Encode` sits on one very long line. The same pattern shows up in the codec tests and in the `Encode` helper's parameter list with its defaults. I don't know the exact column limit, but these lines are clearly well past it. Most likely the formatter config was tightened, or these lines slipped in without being formatted.

I'll wrap them the way the formatter would. The braced list of modes moves to its own line, indented under the `for`, and the `picture::jpeg::Success` argument of `ASSERT_EQ` moves to a continuation line. I'll keep the fully qualified `picture::jpeg::Subsampling` names rather than adding a using-declaration or alias. That would also shorten the lines, but it changes code, not just layout. The values, argument order and defaults must stay exactly the same. The check that matters is that the tests still build and behave as before, with the same mode combinations passed to djpeg. A formatter check over the test sources should come back clean.